The command-line tool has no way to reach the binary explorer. Today a user can only see how a stretch of a binary decodes (rows and columns of signed or unsigned bytes or words, with breakpoints and a multiplier) by opening the window. Nor can they match a linked definition's tags against another binary, which is needed to produce a definition for a related file. The wanted outcome is an `explore` command that prints the explorer's view of an address as tab-separated text. It should also have an `explore auto-def` form that writes the matched text file and auto_gen.def, so both jobs can be scripted and tested without the GUI.

The entry point keeps a static map from the first word to a handler: identify, layout, image, burn, swap, def, link, hex, tag, devices, emu, settings, xls, prog, report, pointers. Any unknown word falls through to the `commands.end()` branch. The usage text lists each command under a section heading. There is a "Workbooks" section after the register-file entries, and nothing covers the explorer. So exposing it means adding a handler, a map entry and a help section. Without the map entry, the command fails through the unknown-command path even if the handler exists.

I'll add a `runExplore` handler, probably in its own source file next to the other handlers, and register it as `{"explore", runExplore}` after pointers. I'll realign the table columns so the new pair fits. The help text goes in a new "Binary explorer" section placed before Workbooks. It documents two forms. The view form takes `--addr HEX --rows R --cols C --type TYPE`, with optional `--type2`, `--xbp`, `--ybp` and `--mult`. Any option left out keeps the window's default, so the CLI output can't drift from what the GUI shows. TYPE accepts the window's own labels and the short names s8, u8, s16, u16, because the labels contain spaces and are awkward to quote. The `auto-def` form uses the settings' DefinitionFileName for the link list, or `--links` when given. It writes OTHER's name plus .TXT and auto_gen.def beside the definition, then prints both paths, so scripts know where the output went.

Edge cases to pin down: an address past the end of BIN, an unknown TYPE string, and reading BIN as the file holds it without any byte swapping. Tests should check the first output line of byte offsets and the per-row address and value columns for each TYPE, including one signed and one unsigned 16-bit case. For auto-def they should check that both files are written and both paths are printed.